Pages read from Apple archives lose font names and cost too much to load. A font such as "Avenir-Book" or "Times-Roman" is written back as "Avenir-Regular" or "Times-Regular". A family with spaces, like "Helvetica Neue", is written without its spaces and does not come back unchanged. Large pages also keep a full copy of every run's attributes, picture bytes included, and compare those bytes whenever runs merge. An archive with many runs and one big picture can therefore take far more time and memory than its size suggests. Names should round-trip, and loading should stay cheap.

Today fromPostScriptName splits a name at its first dash into family and style, and postScriptName rebuilds the name from the family with its spaces removed, the traits, and "Regular" when there are none. Anything the style said beyond bold and italic is lost, so "Avenir-Book" comes back as "Avenir-Regular". A family like "Helvetica Neue" is written as "HelveticaNeue-…", which is not the family it started as. I'll split the work: parsePostScriptName does the parsing and builtPostScriptName does the building. A name with spaces is a family as written here, so its style follows the last dash, not the first. A dash at position 0 means the whole name is the family, so the check becomes dash <= 0.

To keep names like "Avenir-Book", TextFont gets a storedName. fromPostScriptName sets it only when the built name would differ from the input, so fonts whose names rebuild exactly stay as they were. postScriptName returns storedName only while parsing it still gives the current family, bold and italic; point size doesn't matter here. Once someone makes the text bold, the stored name no longer describes the face, and the built name is used. I considered a table mapping style words to traits, but it could never cover every foundry's naming. Keeping the name as it came is simpler and exact.

The cost problem comes from each AttributeRun holding its own TextAttributes by value. normalize compares neighbours with a full equality that includes picture bytes. I'll make runs hold a SharedAttributes, an immutable set behind a shared_ptr. All empty sets share one static instance. normalize then works in place rather than building a second list. In editAttributes, a QHash keyed by the set's identity makes runs that shared a set before an edit share the edited set afterwards. The edit callback then runs once per distinct set, not once per run.

The archive reader gets its own pool. Each distinct picture buffer is read and hashed once and then reused. Sets are found by a qHash that covers pictures by their sizes only, and they are matched by picture identity through sharesImageWith. That way a crafted archive cannot force the picture bytes to be compared again at every run. fromPooledRuns merges adjacent runs by isSameSet alone, so the pooling is what makes that identity merge correct. fromRuns and fromPooledRuns share the length check, coversText. The qHash includes storedName, so two fonts that differ only in stored name hash apart. I still need to check that font equality agrees with that. TextAttachment's defaulted operator== is going away, so I need to look at what replaces it and where attachments are compared.

Every caller that reads run.attributes fields switches to ->, including attachments(). The header has to declare SharedAttributes, identity, isSameSet, coversText, fromPooledRuns and the qHash overload. append and the constructor take SharedAttributes, probably converting implicitly from TextAttributes so existing call sites keep compiling. The palette decoding in the archive reader has to produce pooled sets.

Tests should cover these font cases:
- "Avenir-Book" and "Times-Roman" write back unchanged.
- Making such a font bold switches to the built name.
- A family with spaces survives a write and a read.
- A leading dash keeps the whole name as the family.

For archives, a hand-built one with many runs pointing at one palette entry and one large picture should load into a few shared sets, with adjacent runs merged. Two separately stored pictures with identical bytes should end up sharing one buffer. Finally, editing part of a range that spans runs sharing a set should leave the edited runs sharing the new set.